On the DID/DISA destination screen, if I type a new hunt-group pilot, press Update, then type the old pilot back and press Update again, the second Update should write the old pilot back. The saved image must match what the screen shows after every Update, so undoing a change actually undoes it.

I think the destination screen decides whether a field is "untouched" by comparing it with what it held when the screen opened, not with what the image holds now. After the first Update stores 621, typing 620 back matches that old snapshot. So the screen probably skips the write and leaves 621 in the image while showing 620. The same pattern probably affects the other screens (Modem, Music, CO ring, In-room, SMS, Chime, Attendant), so I want one shared test helper, expectEditAndUndo: edit, Update, undo, Update. Each Update must log only "Update OK". The edit must change the image, and the undo must restore every byte.

I could make Update write every field every time. But the round-trip tests and "UpdateWritesTheCurrentRowOnly" suggest untouched bytes are meant to stay as they are. So I would rather make "untouched" mean the field shows the value that is stored now. For this screen the test stores busy destination type 2 with group 1 (pilot 620), types 621, then types 620 back. Whether 621 resolves to a real group in this fixture still needs a check.